When files are mirrored onto a Windows host, each new file is created without the modification time of the source. Files made inside an already-held folder need to take the source's modified time when one is known, so the mirror keeps the entries' dates rather than the moment of copying.

Right now makeOrFindFileAt turns the host name into UTF-16 and hands it to makeOrFindFileIn along with the folder's levels. No timestamp is passed, so a file created through a held folder handle gets whatever time the system gives it. The other paths are being extended too. MirrorRoot's makeFile and queueFile, Host::makeOrFindFile and makeOrFindFileBelowRoot all gain an EntryTime modified. This helper is the one step on the held-folder branch that would otherwise lose it.

I'll add an EntryTime parameter and pass it straight through to makeOrFindFileIn. In the header it defaults to std::nullopt, so existing callers keep today's behaviour. A failed name conversion still gives kFailed. Whether makeOrFindFileIn applies the time only to files it makes, or also to kExists, still needs a look. A test should make a file through a held folder with a given time and check the file's modified time on disk. It should also check that leaving out the time behaves as before.